Writing a table out as CSV is slow, because every field goes through UTF-16 conversion and the grid's quoting, even plain ASCII fields with nothing to quote, and those are most fields. Export should be faster while the output stays exactly the same, including the repair of invalid UTF-8.

Today csvField converts each UTF-8 field to UTF-16, passes it to grid::Csv::quoteField, and converts the result back. That means two conversions and several allocations per cell, for fields that mostly come back unchanged. A field made only of ASCII bytes, with no comma, double quote, CR or LF, probably needs no quoting, and since it is pure ASCII it is also valid UTF-8. So I can return a copy of it directly. Everything else, meaning non-ASCII bytes or any of those four characters, keeps using the existing path. That way quoting rules and the mending of malformed UTF-8 stay in one place, and I don't write a second quoter in UTF-8.

The check is a single std::all_of over the bytes, so I need to include <algorithm>. The char has to be cast to unsigned before comparing with 0x80. An empty field counts as plain and comes back empty. I still need to look at whether quoteField quotes anything besides those four characters, such as leading or trailing spaces, because if it does the fast path would change the output. A test should compare csvField against the quoteField path for plain text, text with commas, quotes and newlines, non-ASCII text, invalid UTF-8, and the empty string.